A sprite loaded with the alpha flag from an image that has no alpha channel becomes invisible when drawn as a 3D sprite. An example is an RGB PNG loaded with mode 4|8. The loader gives such an image a color key instead, and every alpha byte is zero. The 3D path still treats the sprite as alpha-blended, so it multiplies everything by zero. Such a sprite should draw opaque, with its key applied. Real alpha textures should keep blending by their own alpha. Users load images of mixed formats with the same flags and expect them all to show.

At present DisplaySprite3D decides on alpha blending from record->mode & SPRITE_ALPHA alone. When the bit is set it turns the color key off and blends each texel by its alpha times the transparency. A sprite requested with alpha whose image had none probably ends up keyed, with all alpha bytes at 0. The comment I am adding will say this, but I should confirm it against the loader. Blending by that zero alpha wipes out every texel, so the sprite disappears instead of drawing like an ordinary keyed sprite.

The mode bit records what the caller asked for, not what the texture holds. So I base the decision on the texture. Alpha blending applies only when the mode requests it, texture->bytesPerPixel is 4, and the texture has no color key. Otherwise colorKeyEnabled stays on and the sprite blends by transparency alone. An alternative would be to fix the sprite's mode at load time. But the mode may be read elsewhere, and changing it there could affect other paths, so I keep the fix inside the 3D draw. I should still check that a 32-bit texture without alpha always carries hasColorKey from the loader. If it does not, the bytesPerPixel test alone would miss that case.

The current test builds its texture with CreateSprite and SetPixel, so it never goes through image loading and cannot reach this case. I will rewrite it to decode real PNGs through the image fixtures. Sprite 1 is an RGBA PNG of magenta at alpha 128. Sprite 2 is an RGB PNG of (10,200,30). Both load with mode 4|8 and are drawn side by side on a black screen. Sprite 1 must still produce 0x800080, half of magenta. Sprite 2 must come out exactly 0x0AC81E, opaque. The codecs are cleared at the start and end so the registration does not leak into other tests.